When a drawing is open and another program rewrites or truncates its file in place, the open drawing changes with it. Saving it can then write the wrong content, or crash. An open drawing should keep the content it was opened with until it is saved.

Today `mapFileBytes` maps the file read-only with `MAP_PRIVATE | MAP_POPULATE`, and the `TagList` holds views into that mapping. Untouched records are saved by copying spans of those bytes, so the open drawing depends on the file staying as it was. A private mapping does not protect against another program writing to the same file: the bytes we see change. If the file is truncated, touching pages past the new end faults. The fix is to read the file into a buffer that belongs to the drawing. A fresh buffer means new pages, and that costs more than the read itself. So I allocate the buffer with `AllocateLarge`/`FreeLarge` on huge pages and loop on `::read`. The loop retries on `EINTR`, throws a `DxfError` that names the file on any other error, and stops early if the file shrinks during the read, keeping what it actually got.

The function gets a new name, `loadFileBytes`, so I need to update its callers: `readDrawingFile`, `openDrawing`, the benchmarks, and the existing mapped-file test. I also need to fix the comments that talk about a mapping, in `SourceBytes`, `TagList` and `writeAll`. Non-regular and empty files still fall back to `readFileBytes`. A new test should open a drawing, truncate the file and overwrite it with a short EOF, save the drawing to another path, and check that the copy equals the original bytes.